The graphics tests each pull in a header-only log-capture fixture from the gfxtest namespace, and each has to import it with a using-declaration. The tests should instead share one common test fixture for logging. This keeps the fixture setup consistent across the suite and removes the per-file boilerplate.

Right now the image test file includes LogCapture.h and has a using-declaration for gfxtest::LogCapture. ImageTest then derives from LogCapture, so every TEST_F gets log capture that way. The page test has the same pattern. The loader test includes LogCapture.h and names it in a using-declaration too, but it probably does not need it as a base in the form it is moving to. I want one shared fixture for log handling, not a gfxtest-scoped class that each file has to pull in by name. So I include LoggingTest.h and make ImageTest derive from LoggingTest. The using-declaration goes away, which suggests LoggingTest is probably reachable without the gfxtest qualifier. I still need to check that.

The fixture bodies stay empty, so the tests themselves do not change. What needs checking is that LoggingTest gives the same setup and teardown around log output that LogCapture gave. Any helper the image tests use from the old base should still exist under the new one. The existing run-list and page-row tests should pass unchanged. After that, the remaining includes of LogCapture.h elsewhere probably need a look.